When the system refuses to start another thread, ComputeSampleEmissions throws and the whole emission calculation fails. Thread creation failure should not abort the run. The calling thread should do any work that could not be handed to a worker, so the results stay complete.

Right now ComputeSampleEmissions splits the sample indices into `share`, starts one `std::thread` per share from index 1 upward, runs `share[0]` on the calling thread, and then joins. If `workers.emplace_back` throws `std::system_error` because no thread can be created, the exception leaves the function mid-loop. The threads already started are still joinable when `workers` is destroyed, so this probably ends in `std::terminate` rather than a clean error. Either way, emissions go uncomputed.

I want to catch `std::system_error` around each spawn and run that share inline with the same `run` lambda. The workers write to disjoint entries of `emissions`, so doing a share on the calling thread while others are live is fine. The output stays identical; only the speed drops. I prefer this to retrying or cutting the thread count up front, because the failure can happen partway through. A test should force spawn failure and check that every sample's emission matches the threaded result.